The reader gives each file its own lane, so a file that never answers holds only one thread. Today the same file named with a different spelling, such as "./", a doubled slash or "x/..", gets a lane of its own. A stuck file can then tie up many threads and break that promise. All spellings of a path should share one lane and queue behind the stuck work.

The pool keys its lanes on the file string exactly as given in `about.file`. Anonymous work gets a fresh "\x01" key instead. So "/m/stuck0.gif" and "/m/./stuck0.gif" land in different lanes. Each lane with stuck work holds a thread, which defeats the point of lanes. I want the key to be the path in one standard form. The project already has a helper for this, `PathAsOpened` in FileAccess.h, so I will include that header and key the lane on its result rather than write a new normaliser in the pool. Anonymous work keeps its fresh key. I still need to check how that helper treats "x/.." when "x" does not exist, and a leading "//", because those spellings are in the test.

The existing test queues 60 stuck files and then one piece of work behind stuck0. I will extend it to queue work under five spellings of stuck0: plain, "./", a doubled slash, "x/..", and a mix beginning with "//". None of them may run before the medium is released. Once it is, all 60 stuck items must finish and `behind` must reach 5.